The parameterised GetStdHandleOf tests show up under bare index numbers. Their cases print only as "fd 0", "fd 1" and "fd 2". When one of them fails, you have to work out from the index which standard stream it was. These tests should carry readable names for input, output and error, the same way other suites in the project name their cases.

Right now StdCase holds only `which` and `fd`. It defines its own operator<< that prints "fd N", and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numbering the instances. Other suites already use the shared name generator from case_name.h (test_support::CaseName). In parallel work, their case structs are moving to derive from test_support::NamedCase instead of each declaring its own `name` field. I'll follow that pattern rather than write a one-off name lambda here. That way every suite names cases the same way, and the naming rules stay in one place.

So I'll include case_name.h and have StdCase derive from test_support::NamedCase. The aggregate initialisers then take the name first: "Input", "Output", "Error". I'll pass test_support::CaseName() as the fourth argument. The hand-written operator<< can go, since the name now identifies the case. I'm probably relying on NamedCase to provide how a case prints or on gtest's default printing; that's worth a quick check. The three names must be valid gtest identifiers and distinct, and these are. The test bodies use GetParam().which and .fd unchanged. A run should list GetStdHandleOf tests as Posix/GetStdHandleOf.…/Input, Output and Error.